Runs of planned statements carry per-statement overhead that adds up in tight loops. After every statement the driver calls the host's StatementEnded, even for hosts that do nothing with it, such as unwatched silent runs. An assignment whose expression has a quick form also goes through the general plan machinery. Simple assignment-heavy programs should run faster, and heap views and errors should behave exactly as they do now.

Today ParseStatement calls Host().StatementEnded(false) whenever Execute and HeapActive are set, so a SilentRunHost pays a virtual call per statement for a no-op. I want the host to say whether it follows statements. RunHost gets a followsStatements flag that defaults to true and is cleared by SilentRunHost. The check then lives in one inline helper, StatementDone, which ParseStatement uses and which the plan executors probably also need at their statement ends. Hosts that override StatementEnded keep the default, so their heap view still re-lays out. Still to check: any other host with an empty StatementEnded could clear the flag too.

ExecuteAssignmentPlan currently looks up the expression plan inline and runs the full steps. I'm splitting it. AssignmentOf does the bounds-checked lookup. QuickAssignment tries the quick form when Quick.Assigns and PlanHolds allow, and returns false with nothing done otherwise. It shares StoreAssigned, which jumps to plan.End when positioned and then tries QuickStore or falls back to FinishPlannedAssignment. The rest moves into ExecuteAssignmentSteps. The quick path reads and calls nothing, so positioning before the store stays correct. In RunPlan, a slimmer KnownGlobal avoids copying whole PlanTargets. Tests should pin that a quick assignment out of store range still finishes through FinishPlannedAssignment with the right error position, and that watched hosts still get StatementEnded per statement.